The data-driven test tables in our Qt tests are hard to read. Today the formatter breaks each QTest::newRow line wherever it likes, so one row's fileName, title and expected values end up stacked on separate lines with deep indentation. The rows no longer line up as a table. In the export file name test it is hard to see which expected PDF name belongs to which input. I want each row to read as one line of inputs and result, the same way across the test files. Running the formatter again must not break them apart again.

In exportFileNames_data each row is a chain of stream insertions: fileName, title and expected. Right now the formatter has split most rows after each operand and lined the pieces up under the first one. The "analysis", "food list" and "physique" rows each take three lines. The "no name recorded" row is split the same way. The row for characters a file cannot hold starts its values on the line after newRow. The data is fine. The trouble is that the line-length limit and the continuation rules treat these chains like any other expression, when they really mean one row per line.

I could reformat the rows by hand and nothing more, but the next formatter run would put the breaks straight back. I could also raise the column limit for the whole project, but that would change code far away from these tables. The narrow fix is to wrap only the _data function in clang-format off and on comments, then write each row on one line. The other table-driven tests (command line, numeric key filter, food save checks, condition messages) get the same treatment so the style stays uniform. The test functions that follow each table stay outside the markers and keep normal formatting.

Edge cases: the row for characters a file cannot hold is too long for one line even unformatted. I let its expected value carry onto a second line and keep every escape exactly as it is, because the backslash and quote sequences are the point of that row. Nothing changes at runtime. The column names, row names and the values fetched by exportFileNames stay the same, so the test still pins down the 2025-03-08 suffix, the character substitutions, the dropped leading dash and the fallback to the title.